The palette bar's menu arrow and the four menu-panel button pictures (printer, folder, palette, bee) are shown as bitmaps taken from the SVG resources and stretched to fit. They look blurry when scaled up. The pictures can also be missing entirely if the resources are not registered. I want them sharp at any window size, and reliably present wherever the colouring form is built.

Today `Image1` and each `Image3[i]` are plain `QLabel`s. Each gets `setPixmap(QPixmap(":/pictures/....svg"))` plus `setScaledContents(true)`. The SVG is rasterised once at its own size, and the label then stretches that bitmap to its design rectangle, so every resize blurs it. Worse, a `QPixmap` built from a resource that was never registered fails silently and shows an empty label. Nothing in the code checks for that. This is likely a real risk if the pictures resource lives in a library, and when tests build `FormColora` directly without going through `main`.

I prefer a small widget that takes a picture name, renders the SVG at its current size whenever it paints, and can say whether the picture loaded. Re-rasterising into a `QLabel` on every resize would be clumsier. One helper should map a name to its resource path. Another should run `Q_INIT_RESOURCE`, which has to sit outside any namespace. I'll call it both from `main` and from the `FormColora` constructor, and repeating the call is probably harmless.

The header's member types change, and so do the menu panel's `ButtonPictures`, which become bare names. The palette test that counts `QLabel` children of `FrameTavolozza` must drop the arrow from its count. Tests should assert that the arrow and all four button images actually have their picture.